The encoder server's windows, such as the stream form, do not pick their language the way the editor does. They should use the language chosen in the editor's settings when that choice is valid. Otherwise they should follow the system language, Polish for a Polish system and English in other cases. A server started next to a Polish or English editor should then read in the same language as the editor.

Today the stream form takes its captions from the shared catalog. The existing tests only switch language by calling Catalog().setLanguage directly, with "POLSKI" for example, so the server itself probably has no step at startup that decides which language to load. I want one function in a small speech-side unit that loads the catalog file and chooses the language. It first reads the editor's stored language value, which lives under the key "Langauge". That spelling is unclear, but I have to match the key the editor already writes, not correct it. If the value is missing, the function falls back to a Windows-style language id. I pass that id in as a parameter rather than reading the system locale inside the function, so tests can act as either system without touching the machine.

The edge cases are these. The stored value may differ in case from the catalog's section names ("english" must map to "ENGLISH"). A stored value the catalog does not know, such as "KLINGON", must fall back to the system id and not blank the UI. A catalog file that cannot be loaded must return false. The test should pin each of these: 1033 gives English, 1045 gives Polish, a valid setting overrides the id, an invalid one does not, and a missing file fails. At the end it should reload the normal catalog so later tests start clean.